The "Not happy?" feedback dialog can't be moved, and today it stays where it first appeared. If the user opens it in a large editor window and then shrinks the window, part of the dialog can end up outside the visible area, and its Close button can be out of reach. The dialog should stay fully in view whatever size the window becomes. Escape should also close it, the same way Close does.

ShowNotHappyWindow opens a modal with NoMove, NoResize and AlwaysAutoResize. Nothing sets its position, so ImGui places it once when it opens and leaves it there. Because the user can't drag it, a window that shrinks under it can cut it off, and with it the " Close " button. The fix that fits is to pin the next window position to the main viewport's centre with ImGuiCond_Always and a 0.5/0.5 pivot, so the dialog follows the window every frame. A one-time Appearing condition would bring the original problem back. Clamping the old position would take more code and still needs a fixed point, and since the dialog can't be moved anyway, centring it loses nothing.

For Escape, ImGui doesn't close a modal on that key by itself. I'll check the key through the editor's ImGuiKeys::IsPressed helper with repeat off and OR it with the Close button. I'll skip it when io.WantTextInput is set, so a text field that has focus keeps the key. That matters less today but protects later additions. Escape is probably unused elsewhere in the editor, but that still needs a look so the key doesn't fire two things. Since the call sits after the BeginPopupModal early return, it only acts while the dialog is open.

The test should open the dialog at 1280x860 and at 1600x1000, shrink to 960x600, and check that the popup window lies fully within the display. It should then close the dialog with Close in one case and Escape in another, and confirm the dialog is no longer active.